In the installed-apps tab, when some locations can't be read for lack of permission but other apps are still found, the permission banner never appears, so nothing tells the user that the list may be incomplete. The banner should appear above the list in that case. When nothing is listed, it should still appear alone.

Right now the constructor registers the permission banner as an ordinary page with addPage(m_banner, true). render() shows the banner only when permissionErrors > 0 and items is empty. In every other case that has a result, it calls showList(m_panel). So a partial result, with some folders denied and some apps found, shows the list and silently drops the permission problem. The banner and the list compete for one page slot, so I can't show both.

I'll register the banner separately through a frame-level addBanner, and render will hand the panel, the banner, the "has permission errors" flag and the "has items" flag to a showResult helper. That puts the choice among banner alone, list alone, or banner above list in one place, which the residual pane probably shares. I still need to check that ScreenFrame provides addBanner and showResult, and that the list's row actions keep acting on what the list shows. A test should cover all three states: partial errors give the list with a visible banner sitting above it, no items with errors gives the banner alone, and a clean rescan after retry hides the banner.